The report command and the window's PDF export can now compare a programme against an earlier version (report takes --against with a previous .ypp or yp1 file), and the sheet gains a section listing what changed. Both the CLI report tests and a new test for reading that section back from the PDF need the same PDF-reading helpers. Today those helpers sit privately inside the report test file, so any other test would have to copy them.

The report test file has its own anonymous-namespace helpers. Output runs a shell command through popen and collects what it prints. SheetText runs pdftotext and turns every run of white space into one space, so a wrapped line reads as one. PageCount pulls the "Pages:" number out of pdfinfo and returns -1 when it is missing. Section cuts out the text between two headings. The sheet is getting a changes section, filled when Options.Against is set, and it will have to be checked from the PDF much like the existing sections. Keeping a second copy of these helpers in another test would let the two copies drift apart. So I'm moving them into a shared PdfText.h that this file includes. Once they leave, this file no longer needs <cstdio>. It still needs <regex>, because other tests here probably use it.

The behaviour should stay exactly the same. The single-quote wrapping of the path, the 4096-byte read loop, the -1 result when pdfinfo says nothing, and Section's empty result when the first heading is missing all carry over unchanged. Moving them into a header means they have to be inline or sit in a namespace that can't break the one-definition rule. I still need to check how PdfText.h declares them. With that in place, a new test can run report with --against and use Section to confirm the changes section names the edited cycle.